Today a plain click in the empty middle of a template, below its slots, acts differently from a small drag in the same spot. The drag takes the whole template, while the click puts a caret inside the nearest slot. The same split happens beside a matrix cell and above or below a short word in a row. A click in such a gap should give the same result as the drag. Two answers for one spot are confusing and hard to predict.

Right now a press in a container that lands in none of its children is split by IsPlainClick. A drag is answered by the container's own quarter rule, so in a template's middle half it selects the whole template (row, 0, 1). A plain click instead goes to the nearest child through NearestChildTo and ClickNearestChild, or through eSimpString::clickBetweenItems and the line-based clickInLine. Below the template's slots that sends the caret into the first word at offset 2. I want to drop this separate click path so a click is answered by the same hit logic as a drag. The simplest way is to remove those helpers and their declarations rather than patch them one by one.

The template test should now expect a click at {100, below} to select the row's whole template (row, 0, 1, 0, 1). The separate drag check there goes, since it gives the same result. The matrix test should expect a click beside a cell to take the whole cell. The eDxStr test that requires a caret above a short word next to a tall one goes too. The caret-landing tests also need their comments and helpers updated to match. IsPlainClick still limits a plain click to selecting nothing but a lone placeholder, so I need to check how that rule fits with whole-template and whole-cell selection.